Several test files carry hand-wrapped lines that do not match the project's formatter style. One is a long string expression in the real-compressor round-trip test that runs past the line limit. Others are matcher calls and an aligned initializer table whose columns drift. The tests should be laid out the way the formatter would produce them, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. This matters so later formatting runs don't bury real edits in whitespace noise.

In this test file I have found three spots where the layout drifts from what the formatter would emit. The `ElementsAre` call in `ListStartsUncompressedAndFiltersAsRuled` is wrapped inside the argument list, when it should break after `Texts(items),` and keep the matcher on one continuation line. The `Encoders` table in the anonymous namespace has inconsistent padding, so its braced pairs don't line up in columns. The `file` string in `EveryOfferedCompressorRoundTripsThroughAnAviFile` is too long for one line and needs to break after the `=`. None of these affect meaning. The strings, the pairs in `Encoders`, and the expected elements stay identical, including `std::string(127, 'x')`.

I mean to match the formatter's output exactly rather than pick my own wrapping, because any hand layout that differs would just be rewritten on the next formatter run. For the table that means aligning each column to its widest entry. For the calls it means the break-after-first-argument and break-after-assignment styles the formatter prefers. The same kind of drift shows up in the WMF test file: `WriteFrames`' `perFrame` computation, the `GetProfileByIdx` message check, and the `DescribeProfileLines` matcher. So I fix those too, in the same style, so the test sources are consistent. Other test files may have similar leftovers and still need a look.

There is nothing to test beyond keeping the suite green. The real check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I must take care not to disturb any literal while re-wrapping, especially the long profile description strings and the `Encoders` codec names.